The tool can dump a loaded table as a JSON stream, but nothing can hold one table's entries as a whole JSON value in memory. A new diff command needs that to compare two data folders, and an HTML report needs it to draw maps and cameras. Both should see exactly what dump writes.

Today DumpTableEntries writes table i of the service into a CJsonStream. The value is a list for most tables and one object for the battle maps and the cameras, and it returns early without writing anything when i is past s_apfnDump. That suits streaming to stdout. Comparing two folders key by key, or walking a map's cells for drawing, needs a parsed Json instead. I could write a second walker that builds Json nodes directly, but then the diff and the dump could drift apart. So I will route the existing dumper through an ostringstream, call Finish, and parse the text.

Parsing with exceptions off means a failed parse comes back as a discarded value, not a throw. An out-of-range index writes nothing, so what it yields needs a look. It probably comes out as discarded or null rather than the "list, object, or null" the header promises, so I should check that or handle it. The caller has to use the data while it is loaded, which is why CheckDataFolder gains a callback that runs before RoleBaseDataDestroy. A test should show that a single changed field, an added key and a removed key each show up in diff with the right table, key and field path.